The database records no history of changes: nothing says who changed a row, or when. The recording has to start whenever a connection opens a file or a server. A new database should get it as soon as it is created. An older one should get it at its next start wherever it can be written to, and every connection should tell the history who is writing through it.

Today EngineConnection::openFile prepares the SQLite connection and then goes on to the journal bookkeeping. openServer connects and, when asked to create, adds the missing schema. Neither one touches history. The engines now offer tellHistoryWriter, which by default does nothing and which SQLite overrides. There are also enableHistory and historyEnabled, so the hook in the connection can stay small. I put one helper in the anonymous namespace and call it from both open paths. That keeps file and server behaving alike.

The helper tries enableHistory only when the open path is allowed to create. I ignore its result on purpose, because a read-only file must still open without the history and must not fail. After that, if the history exists, it hands off to engine(database).tellHistoryWriter. If the history doesn't exist, it returns success. In openFile it has to run after prepareConnection, since that step may write the first page. In openServer it runs only while the result is still good, and a failure there falls through to close(). Tests should check three things: a fresh file gets the history and its writer, a read-only old file still opens, and a server opened without creating is left alone when it has no history.